Two device dialects, OutputDialect and FeatureDialect, each carry their own copy of the follow-up work after a reset of mouse parts: reloading the key page, restoring the profile's default lighting and reloading the lighting page. The copies can drift apart. The two dialects should share one definition of what a reset means for the store and the pages.

OutputDialect::ResetParts and FeatureDialect::ResetParts both send a reset packet and then repeat the same steps. If the mask has codec::kResetButtons, they reload the keys page. If it has kResetLighting and the session has lighting, they delete the current profile's lights, ensure the defaults and reload the lighting page. Only one of the copies explains the lighting step in a comment. I'll move these steps into a shared helper next to TellReload in the settings namespace and declare it in the header. I'll write the lighting explanation into the header comment.

The source file needs PerformancePackets.h for the codec mask constants. Each dialect keeps its own null-store check and its own transport call (Write or Fire), and still returns that result. The helper goes after the packet send, so the order of steps stays as it is now. A test should check each mask combination. Buttons only should reload keys and leave lighting alone. Lighting on a session without hasLighting should do nothing. Lighting with hasLighting should reset the lights to the defaults and reload the lighting page.